A clerk who types a material code into a line's cell and gets it wrong should be able to press Ctrl+A and type the right code over it. Nothing at the scenario level pins this down, so a regression in grid cell editing could slip through.

The grid's cell editor keeps a selection (selStart_ and selLength_, with SelText painted in clHighlight). Typed characters are being rerouted to whichever control holds the keyboard focus, because the first byte may open the cell editor. That makes me want a clerk-level check that selecting and retyping in a cell still works end to end. Whether Ctrl+A reaches the editor and selects everything still needs a look in the editor's key handling. Testing through a scenario covers the real path: focus, keys, the cell editor, and the write to the dataset. A unit test on TInplaceEdit alone would miss that.

I add a ClerkScenarioTest in the scenario language, run with RunOnDay on the demo machine. It focuses gdBody1.TJ004, types RM-1001, presses Ctrl+A, types RM-2001 and presses Enter. It then checks that cdsBody1.TJ004 is exactly RM-2001, not both codes joined together. It also checks that TJ005 is filled with 锂电池, which shows the new code was looked up when the cell was committed. Closing raises the "尚未保存" prompt, so the script answers no. The exit code must be 0, and on failure the test prints both out and err.